The remote-compare test for a large tree that is stopped or loses its far side is timing-dependent. It waits a fixed while after the far side appears and then sends SIGTERM to the near side or kills the far side. On a fast machine the near side can finish the whole comparison before that happens, so the run ends normally instead of as cut off or dropped. After the stop, the test allows only a short fixed pause for the far side to go away. The test should give the same result on any machine, however fast or slow.

Today WhenFarSideRuns polls TSshServer::FarServers(folder) for up to 3000 rounds of 2 ms, then sleeps 300 ms on the assumption that this lands in the digests' phase, and then runs act on the near side's pid. The stop case sends SIGTERM from there, then sleeps 200 ms and expects FarServers(tree) to be empty. The lost case sends SIGKILL to every far server it finds at that moment. Both cases assume the comparison is still running 300 ms after the far side shows up. Nothing guarantees that, and on a quick machine the near side can finish, report completion and return status 0 before the signal arrives.

The robust fix is to make sure the run cannot finish before act runs. I plan to freeze the far side with SIGSTOP right after the 300 ms pause. A frozen far side sends nothing, so the near side waits on it and cannot complete. I am replacing the helper with MidRun, which gathers the far pids, stops them, and hands act both the near pid and the far pids. I considered a longer sleep or a bigger tree, but either one only moves the race somewhere else. I am also raising the wait for the far side to appear from 3000 to 5000 rounds to give slow machines more room.

Freezing has consequences for the stop case. A stopped far side cannot exit, so the test has to send SIGCONT to the frozen pids once Compare returns. Before the lambda sets frozen, it starts out empty. The close path is changing alongside: after a stop, TRemoteSource::Close now gives ssh StopWaitMs instead of 0 before ending it. The far side should end when it reaches the end of its input, rather than only later when its sshd notices the connection is gone. Because the far side stays frozen past that short wait, ssh is probably ended anyway, and the thawed far side then finds the end of its input. Whether it goes away quickly depends on what happens after SIGCONT, so the fixed 200 ms sleep becomes FarSideGone. That check polls every 10 ms for up to 1000 rounds, about ten seconds, and returns true as soon as no far server remains.

For the lost case, SIGKILL works on a stopped process, so killing the frozen far pids still cuts the connection. The near side should then report a dropped connection, status 26, and never a whole report. act does not need the near pid in that case.

The test should pin down three things. A SIGTERM mid-run gives status 3 without the completion message. The far side is gone within the bounded wait after being thawed. A far side killed mid-run gives status 26. All three have to hold no matter how fast the comparison would otherwise run.